Large reads and writes through the cipher layer wipe out the keystream cache. When a caller processes many whole cipher blocks in a row, every block's keystream is stored in the small cache, pushing out blocks that partial, unaligned accesses were reusing. It is also extra work, since the keystream is stored and then read back once. I want bulk whole-block work to leave the cache alone while producing exactly the same bytes as today. Small scattered accesses that depend on cached blocks should stay fast after a long sequential pass.

Today `ApplyCipher` walks the range one cipher block at a time. For every piece, whole or partial, it calls `BlockKeystream`. That method picks the slot at `block % kCachedBlocks`. On a miss it builds a 40-byte key from `Word(block)`, `check_text_` and a mixed word, discards `kDiscard` bytes, and writes `kCipherBlockSize` bytes of keystream into the slot. So a pass over a long run of full blocks replaces every slot in turn. Each keystream is generated into the slot, XORed once and never read again. Meanwhile a block that a partial, unaligned access keeps returning to gets evicted. This is the same problem the page cache elsewhere is being made resistant to: a sequential scan should not displace entries that are actually reused.

The fix I have in mind separates building a block's stream from caching it. I will move the key setup into a private `BlockStream(block)` that returns a keyed `Rc4` already past the discarded bytes. `BlockKeystream` keeps its caching behaviour on top of it. A new `XorWholeBlock` serves full blocks. If the matching slot already holds that block, it XORs from the cached bytes, which costs nothing extra. Otherwise it XORs straight from a fresh stream and never touches a slot. I considered giving the cache a "don't insert" flag instead, but a separate path also skips the copy into the slot, and it keeps `BlockKeystream`'s contract of returning a pointer into the cache unchanged. In `ApplyCipher` the whole-block branch applies exactly when `length == kCipherBlockSize`. That happens only when `inside` is zero and at least a full block remains, so unaligned heads and short tails still go through the cache.

There are a few details to get right. `slots_` is resized lazily, so `XorWholeBlock` must check `slots_.empty()` before indexing. An unused slot has `block == UINT64_MAX`, and no real block index should match that. Returning `Rc4` by value means it has to be copyable or movable. It also needs an `Xor` method over a buffer, which I still need to check in the `Rc4` class and add if it is missing. The key buffer is still wiped right after the stream is keyed.

Tests should confirm that the output is byte-for-byte identical to the old behaviour for aligned ranges, unaligned ranges that span partial head, whole middle and partial tail, and single partial blocks. A round trip must restore the plaintext. A test should also show that a cached partial-block keystream survives a long whole-block pass, and that a whole block that is already cached gives the same result as one computed fresh.